The score-export tests still build their entries with the old player-record constructor, although the entry passed to the export is really a name, a score and a date. The tests should use the dated-entry type the export now expects, so the suite compiles and reads as the current API does.

In the test where giving up on the lock leaves the file untouched, ExportToScoreFile is called with a brace list holding Player("BOB", 9, "03-04-94"). The test takes a write lock with platform::TakeFileLock and uses GiveUpAtOnce. It then expects platform::LockTimeout, an unchanged count of open descriptors, and KLUNE.ISC unchanged. The export's element type is probably moving to DatedEntry, and if so Player no longer fits that argument. The simplest fix is to build the entry with DatedEntry and the same three values. I'd rather not keep Player as an alias or add a conversion, because that would blur what the export actually takes.

Nothing in this test's assertions changes. It still has to prove that a lock timeout throws before any write and that no descriptor is left open. Other call sites in this file, and probably elsewhere, that build Player for the export will need the same edit. I still have to check that DatedEntry takes arguments in the same name, score, date order.